A network table can end up with more than six players. The table holds six, but nothing stops a seventh: a host accepts and passes on another machine's player, a client takes one from the host, and a player added on a machine's own players screen is still sent to the host. Every path that adds a player should refuse it once six are seated, on the host and on clients alike, and send nothing on. The game's state should also stop being open to any code that wants to change it, so that rules like this one cannot be bypassed.

Right now `TGame` exposes its whole state as public fields: `FPlayers`, `FCurrentPlayer`, `FTurnScore`, `FThrowPending`, `FGameOver`, `FNetGame`, `FNetHost`, `FServerId`, `Options` and the rest. The net loop writes them directly. `HostGame` clears `FNetHost` and `FServerId` and sets `FNetGame`. `JoinGame` sets `FGameOver`, clears the players and resets the current player. `AddPlayer` calls `FPlayers.Add` and then broadcasts the new player. Nothing on any of these paths asks whether the table is already full. A client's own add is packed and sent to the host unconditionally. The fuzz test in this file even works around the growth: it clears the players once the count passes 40, which hides the problem rather than catching it.

The cause is that adds happen in several places and each one writes the container directly. I want the limit enforced once, where players enter the game. `TGame` gets `AddPlayer` and `AddLoadedPlayer`, both of which refuse a player past `TPlayers::MaxPlayers` and answer -1. The fields become private behind read accessors: `Players()`, `CurrentPlayerIndex()`, `TurnScore()`, `ThrowDice()`, `GameOver()`, `NetGame()`, `NetHost()`, `ServerId()`, `Options()` and so on. A few named operations cover what the loop actually needs to change: `ForgetNetRole`, `StartNetGame`, `ClearPlayers` and `SetServerId`.

I could instead add a count check only in the `gmPlayerAdded` handler. That leaves the local players screen and saved-game loading to remember the rule separately, and the next caller that touches `FPlayers` directly slips past it. With the container private, there is no way around the cap.

A cap inside the container alone is not enough for the network, though. `TNetTableLoop::AddPlayer` has to check `Players().Full()` before it sends or adds anything. Otherwise a client that is full still packs the player into `FOwnPlayersAsked` and sends it to the host. The host, on receiving a seventh player from a message, must see the -1 and not broadcast anything. The `gmPlayerAdded` handler probably goes through `AddLoadedPlayer`, but I still need to check that it passes on only after a successful add. That matters on the host and on a client receiving the host's echo alike. Among the edge cases, the sixth player must stay where it was: the seventh must neither replace it nor shift the list.

Every test that reads fields has to move to the accessors. Tests that set rules, such as `DUMPTRUCKSCORE` and `NEEDENTERGAME`, can no longer assign to `Options`. They go through a `SetRule` test helper, kept in a test-only header, so production code gets no field-level setter. `F.Game.FPlayers.Add` in the fixture becomes `F.Game.AddPlayer`. The loopback play tests need the same treatment. `FButtons` is still reached directly in these tests, so I leave it alone.

What the tests should pin down is a table-driven test covering the four paths: host or client, crossed with a player arriving by message or from the machine's own screen. Each case fills the table to `MaxPlayers` by messages, clears the sent list, and then tries one more. It then checks that the count is unchanged, that the last player is still "P5", that a local add answers -1, and that nothing was sent. The fuzz test drops its clearing workaround and instead asserts that the count never exceeds `MaxPlayers`. That way any path that lets random messages grow the table fails loudly.